When a local noon report cannot be written, for example because the report path is already taken by a directory, the site window needs to handle the failure clearly. The user should get an error dialog pointing to the log, the output view should show the generator's reason, and that log should be kept on disk beside the report. A test should cover this path.

The local noon test in the site window covers creating a report for a year, viewing it, and deleting it. It never covers a failed generation. I can force a failure in the test by creating a directory, with a "held" subdirectory, at the path LocalNoonReportPath gives for 1999. The generator then cannot write the file. After the user answers the year prompt, the test should pin down four things. The dialogs must be exactly the year prompt followed by "Error occurred while generating Local Noon Table. For detail review log." NoonViews must switch to index 1, which is probably the output view. LogView must contain "ERROR: Unable to write local noon file". The file at LocalNoonLogPath must contain the same line.

If the generator or window currently throws this reason away or deletes the log on failure, they need to change. That lives in other code I still need to check. After the check, the test removes the directory and the log and sets YearBox back to "1901". That way the delete step that follows still acts on the 1901 report.